In the production data table for shaft and hub, the "Zähnezahl z" cell comes out left-padded with blanks (for example "    24"), while every other value is plain text. It should read simply "24", so that the cell lines up and reads like its neighbours.

PartDataTable builds one row per value with MakeRow. Modul, Eingriffswinkel and Teilkreisdurchmesser go through Len or base::FormatSig and come out unpadded. The tooth count is the odd one out: it is formatted with base::IntBlankPad(std::abs(s.z[i]), 6), which produces the six-character, blank-filled field the tests currently expect ("    24"). In a cell-based table that leading whitespace only shifts the number inside its cell. I will switch to base::IntToText, which keeps the absolute value, since a negative z marks the internal gear. I will also leave a comment noting that the short table still pads the value as it always did. That other table may rely on fixed-width output, so I won't change the shared helper.

The ProductionTables expectations for both shaft and hub change from "    24" to "24". Those tests should pin down exactly that, so any padding that comes back on this path makes them fail.